The main window always opens at the small classic first size, no matter how large the screen is, and wherever the window system happens to place it. On a big display the card table is cramped, and the player has to resize the window to see the whole table. The main window should open centred on the screen and show the whole table when there is room for it. It should still never open smaller than the classic first size. The splash screen should also appear centred.

Right now the frmMain constructor calls resize with a fixed client size of 10095 by 6555 table units divided by 15. It adds the menu bar's size hint height, plus the toolbar's height when the toolbar is visible. It never calls move, so placement is left to the window system. The hard-coded 15 also duplicates the twips-per-pixel factor that kTwipsPerPixel already holds. I will use that constant for both the minimum size and a new whole-table size built from kBackWidth and kBackHeight.

I will put the sizing in its own member, placeOnScreen, declared in the header next to updateCaption, so the constructor stays readable. It starts from the full table plus the same menu and toolbar chrome. If there is a primary screen, it clamps that size to 92% of the screen's available geometry, leaving room for window frames and docks. It then grows the result to at least the classic client size plus chrome, so a tiny screen still gets the old size even if that overflows. After resizing, it moves the window so its rect centre sits on the available area's centre. If primaryScreen returns null, it just resizes to the table size and skips centring. I use primaryScreen rather than working out a screen from a parent, because the main window has none when it is first placed.

The splash window needs the same treatment. It calls adjustSize first so rect() is correct, then centres itself the same way, which means it needs the QGuiApplication and QScreen includes. A test should check three things: on a large screen the size matches the table plus chrome, on a small screen the size never drops below the minimum, and the window ends up centred within the available geometry.